Repainting a window is too slow. Every tick, each sprite a repaint touches is drawn again. For every target pixel the drawing code works out the source position with floating-point maths, and it mixes even fully opaque pictures. Labels round coverage for every pixel, including the many that no letter touches. The canvas also always owns its own pixels, so a finished frame has to be copied into the window's memory instead of being painted there. I want repaints to be cheap and pixel-for-pixel identical to today's output. A canvas should also be able to paint straight into a caller's pixel buffer whose rows have padding.

Today a canvas keeps its pixels in a vector, m_pixels, sized width times height, and index() assumes rows are packed. Stretched pictures go through draw. For each target pixel it recomputes the source column from step_x, reads the pixel through picture.pixel(sx, sy) and blends it with its alpha. The source row and column depend only on y and x relative to the area, so almost all of that work repeats on every row and every tick. tint calls std::lround on coverage times 255 for every pixel and blends even when the result is zero. Most of a label's box is empty, so that cost is pure waste.

Columns first. Inside one draw the column mapping is fixed, so I compute it once into a reusable m_columns buffer, sized to the visible width. The inner loop then becomes an indexed read from a row pointer. I keep the formula as it is, min of width minus one and the truncated (x - area.x + 0.5) times step. Rows get a source_row helper built on the same formula, so output stays identical. That shared step lets me add two more operations that the painter probably wants. cover is for pictures with no transparency, where mixing is pointless. When the area has the picture's own width, the column map is the identity, because the truncated x - area.x + 0.5 is exactly x - area.x. So whole rows can be copied with copy_n, offset by visible.x - area.x. The other operation is scaled, which makes a nearest-pixel resized copy with the same maps. The picture store can then cache small copies instead of striding across a big picture on every draw. Whether a picture is opaque is decided there, by checking every alpha byte.

For tint I skip pixels whose scaled strength is below 0.5, since lround would give zero there. For the rest I widen to double, add a half and truncate. Coverage is never negative and the float converts to double exactly, so this matches lround on these values without the library call.

Painting straight into a window needs a canvas that borrows memory with its own pitch. I add a separate m_stride and keep owned storage in m_own, with m_pixels as a raw pointer to whichever buffer is in use. The assert requires the pitch to be a multiple of four and at least four times the width. That rules out the row-padding and alignment problems I can rule out. resize resets the stride to the width and points back at owned storage. The header needs index() to use m_stride, and it needs the new members and probably a data() accessor, which the opacity check reads as one packed run. That check only holds for owned canvases, so it needs a look wherever borrowed ones might reach it.

The raw pointer means the default copy and move are now wrong. A copy has to become an independent owned canvas, even if the source borrows, so it resizes and copies row by row using each side's stride. A move can carry the pointer across, because a vector's buffer moves with the vector and a borrowed pointer is still valid. The moved-from canvas is left empty, not pointing anywhere.

Tests should pin down a few things. draw and cover must match the old per-pixel result for shrunk, stretched and clipped areas, including cover at the picture's own width with a differing height. scaled must equal drawing the picture stretched onto a blank canvas of that size. tint must match lround at and around 0.5 and 255. Painting through a borrowed canvas with padded rows must leave the padding untouched. Copying a borrowed canvas must not alias its memory.